When the folder that holds stores is world-writable, for example a shared sticky folder with mode 01777, the backup copies' folder inherits that mode. Copies of a store that only its owner or group may read then sit in a folder anyone can list and write. The copies' folder should give no more access than the store file itself.

Today MakeBackupCopy creates the copies' folder and calls GiveStoreAccess, which copies the mode and group of the store's folder onto it. That is right when the store's folder is as private as the store. With a shared 01777 or 0777 folder, though, the copies' folder becomes world-writable, and with 01777 it is also sticky, even when the store file is 0660 or 0600. I don't want to drop the folder-based mode, because the set-group-id bit and the group from the store's folder still matter. So after GiveStoreAccess I'll narrow the result against the store file. For each class, read on the file allows read and enter on the folder, and write on the file allows write on the folder. The sticky bit is cleared and S_ISGID is kept. Clearing only bits means a private folder such as 0700 or 02750 keeps its mode, and chmod is skipped when nothing changes.

The existing test CopiesTakeTheModeAndGroupOfTheStore needs an expected folder mode that can differ from the store's folder. The old cases keep their modes. Two new cases pin the change: 01777 with a 0660 file should give 0770, and 0777 with a 0600 file should give 0700. The group expectations stay the same.